Every tool window overrides showEvent and closeEvent itself and forwards to its own show and close routines. The same wiring is repeated and easy to get subtly wrong. The windows should share one show and close path, so opening and closing behave the same everywhere.

Today this form declares a plain FormShow and overrides showEvent and closeEvent, which probably call FormShow and then do the closing work. The sibling forms do the same, and TForm2, TBlindForm and TContrastForm each keep their own FormShow and FormClose next to those overrides. I am moving all of them onto a shared base that owns the Qt events and calls virtual FormShow and FormClose hooks. This class will drop its two event overrides, mark FormShow override, and gain a protected FormClose override. I still need to check that its declared base provides those virtuals and that the constructor passes the window's settings.

The order inside FormClose matters. It should take the window off the colour broadcast first, so nothing refreshes a closing window, and only then write its place. Pick mode belongs to windows such as the custom-code form, so this one should not touch it. A test should check three things: each show calls FormShow once, a close leaves the window off the broadcast with its position saved, and pick mode is the same before and after.